The database check lets corrupt media records pass without comment. If a media record's flags contain bits no writer ever sets, for example a stray 0xFFFFFFFF, the check sees the deleted bit and skips the record entirely. The same happens when a deleted record's info area has a mode that is neither inline text nor info files. The check should report unknown flag bits and bad info-area modes on every media record, deleted or not. Otherwise garbage is quietly taken for a legitimate deletion.

Today the media item check reports a wrong record size first. It then returns early whenever `info.mediaFlags & MVDB_MEDIA_DELETED` is set. Only live items get `CheckCategory` and `CheckInfoArea`. `CheckInfoArea` is what reports "info areas in no mode", so a deleted record with a nonsense mode is never flagged. Nothing anywhere looks at flag bits beyond the deleted test. A word of all ones has the deleted bit set, so it is silently treated as a tombstone.

I'll define the set of bits that have a meaning: deleted, not-normal and category-neutral. I'll report any bits outside that set as "flags no writer sets", printing the whole flags word and the unknown bits in hex with the `Hex` helper from record_json.h. That means including that header. The mode test moves out of `CheckInfoArea` and into the main check, ahead of the deleted early return. The info area is then read once and passed on, and `CheckInfoArea` simply returns unless the mode is info files. That keeps the report from being duplicated for live items. Everything that only makes sense for live items stays behind the early return: category, info descriptors and info files. For a deleted record, stale content there is expected.

The client and category checks should get the same "flags no writer sets" label, so the report groups consistently. For those records only 0 and the deleted value are legitimate. For media I use a mask instead, because not-normal and category-neutral are real bits that can combine. Tests should cover a deleted media record with flags 0xFFFFFFFF being reported. They should also cover a deleted record with mode 2 being reported once, a live record with mode 2 being reported once and not twice, and a live record with not-normal | category-neutral producing no report.